Two of our benchmark programs that compare against GraphicsMagick's command line each register their own copy of the code that times one `gm benchmark ... convert` run. The copies are identical apart from the repetition count (3 in one, 2 in the other). I want that registration to live once in the shared GraphicsMagick benchmark header, so the two programs cannot drift apart and new comparisons can reuse it.

Both programs have a local RegisterGm(name, arguments). Each registers a benchmark that runs GmSeconds(arguments) once per iteration. A negative result means gm failed, and the benchmark then skips with "gm benchmark failed". Otherwise the CPU seconds become the manual iteration time, with Iterations(1), the program's repetition count, TSL_MIN_STATISTIC, and milliseconds as the unit. Only the repetition count differs, so I will make it a parameter of one inline function in tsl::bench in the shared header, next to GmSeconds and ProcessCpuSeconds.

The header must then include benchmark/benchmark.h. It also needs RatioReporter.h, probably because TSL_MIN_STATISTIC is defined there. The header comment needs updating to say it now registers such runs. Each program keeps its local RegisterGm as a one-line forward, so existing call sites stay unchanged. A quick check should confirm two things: both programs still list the same benchmark names with their 3 and 2 repetitions, and a failing gm still reports the skip error rather than a zero time.